Loading and saving the clip list reports some outcomes wrongly or not at all. A list too big to hold, over 1 GiB or more than memory allows, is reported as "cannot be opened", so the user is never told what is really wrong. While the list is being read, no other program can write, replace or delete the file, and that includes the editor's own save. A save can also leave the old list somewhere other than its usual name, and the user is not told where. Each of these outcomes should be reported clearly, and any leftover copy should be named.

Today ReadWholeFile returns only a bool. It caps the room it asks for at 1 << 30 and returns false when that room cannot be had. ReadClipListFile treats a failed FinishClipList as kLoadNotOpened, so an oversized list and an exhausted line table look the same as a file that cannot be opened. I am adding kLoadTooLarge. It covers a file of more than 1 GiB (a file of exactly 1 << 30 bytes still loads), no memory for the bytes, a file that grows past what can be held while it is read, and no room for the line table. In every case the control is left untouched. kLoadNotOpened now also covers a missing file, and the caller checks which it is. The editor needs a case for the new result with its own message.

The read opens with only FILE_SHARE_READ, which keeps out sync clients and the editor's own replace-on-save. I will share read, write and delete. The cost is that a list another program is writing may be read half, so the main window has to read it again once the file's size or write time changes. That means keeping a stamp of the file and the last result, and saying an outcome only when it is new, so a held list is reported once and not at every activation. No check should run while a message box is up or while the editor is open.

The header promises that on any save failure the old file stays as it was. That probably does not hold when the old list is moved aside and then cannot be deleted, or cannot be put back. I am adding kSaveWrittenOldKept and kSaveFailedListMoved, plus a nullable `left` buffer of MAX_PATH units that names the leftover copy. It defaults to null so existing callers still compile. The editor passes it through ResolveCollision too.

Tests should cover four things. A list over 1 GiB gives kLoadTooLarge and leaves the control untouched. A list open elsewhere for writing still loads. A save whose old copy cannot be deleted returns result 6 and fills `left`. And kSaveFailed still means the old file is intact.